Loading a large level stalls the first frame. The heap hands out big blocks, such as the table holding a level's thousands of render records, and the first pass that touches each one page by page takes a page fault for every 4 KB. That adds up to tens of thousands of faults in that first frame. Large allocations should fault in far fewer, larger pieces wherever the system allows it. Their contents must stay exactly as written, and small allocations must behave as they do now.

Right now the heap's Alloc path gets memory straight from std::malloc. For a permanent heap it returns the block as is. Otherwise it prefixes a 16-byte BlockLink header before charging the usable size. Nothing here tells the kernel how the memory will be used. A multi-megabyte block is therefore probably a fresh mmap'd region, and the first write to each page faults it in separately. The render record tables hit this as soon as a level loads. I also want to stop those tables being regrown and recopied into new memory, but that is a separate fix in the renderer.

I am not switching big requests to mmap and tracking them myself. That would fork the free, realloc and usable-size accounting that now relies on malloc_usable_size and the link header. Instead I will keep malloc and apply madvise(MADV_HUGEPAGE) after the block comes back. It is only a hint, the contents are untouched, and if THP is disabled it does nothing. I will apply it above a threshold of 4 MB so small blocks keep their current behaviour. The range I advise has to be page-aligned and kept inside the block: round the start up, round the end down, and skip the call when nothing is left. For linked blocks the range covers the header plus the payload. I will call the helper on both the permanent and the linked path, before charging. If the charge fails and the block is freed, the advice does no harm.

The test should allocate something well past the threshold, say 16 MB, and fill it. It then checks in /proc/self/smaps that the mapping containing the middle of the block carries the "hg" VmFlag, and that the middle and last bytes still hold the pattern. It skips the test when transparent huge pages are unavailable.